The help window and the About box misbehave in three setups. With a large font such as 16 point, the text and the button are cut off at the bottom. The windows should keep their designed width and grow taller until everything shows. At a high-DPI scale on X11, the window manager's frame is counted in device pixels, so the outer size and centring come out wrong. On Wayland, the program tries to place windows that only the compositor may place, which gives fights and odd positions. There, only the size should be kept.

Today OuterSizeKeeper works out the inside size by taking the fixed outer size and subtracting the frame margins. It then always runs the placing path: the first time, and whenever the margins change, it centres the window on the main window and starts a settling timer. The margins come from ReadFrameExtents, which reads _NET_FRAME_EXTENTS. Those values are in device pixels, but Qt's geometry is in scaled units, so at a scale above 1 the frame looks too deep. I'll divide each value by devicePixelRatioF() and round with std::lround, which means the file needs <cmath>. This keeps AnnouncedFrame in the window's own units, as the header comment now says.

For the large font, I could raise the outer size the callers pass in, but only the dialog knows what its layout needs at its current width. So I'll let the keeper take an optional std::function<QSize()> "least" and expand the computed inside size to it in innerSize(). A default-constructed function leaves the current behaviour for callers that pass nothing. The About box returns totalHeightForWidth at its width, or the layout minimum, with width 0, so its width stays as computed. The help window has to move its button below the wrapped text and report that depth. That work lives in its own file.

For Wayland I'll branch on ProgramPlacesWindows() from platform/window_system.h. When it is false, fit() records the frame and only calls holdSize, skipping placement and the settle timer. The caption animation gets the same guard, because its bar would land anywhere. Tests should check that at 16 point both windows grow taller without clipping: the About box height reaches its layout's height-for-width, and its OK button sits below the text and inside the box. The placement check for the help window needs an expected outer height that allows for a deeper button rather than a fixed 110.